The command-line tool can show info about a database, export, dump, convert and create a new one. It cannot import satellites from a saved satellite listing web page, which the editor does through "Load Satellite from html file". To script or reproduce that import without the GUI, I want a command, `import-html FILE PAGE OUT`, that opens FILE, imports the satellites from the page PAGE the way the editor does, and saves the result to OUT.

Each CLI command is an entry in the `commands` table in `main`, with a name, an argument count and a handler taking the document and its arguments. The handlers reuse `openDatabase` and `saveTo`, and they return `kExitFailed` when something goes wrong. The new command fits that pattern with three arguments. It opens `args[0]`, runs the import from `args[1]`, and saves to `args[2]`. If the open or the import fails, it returns `kExitFailed` and never saves, so a bad page does not leave a half-written OUT.

I keep the import logic itself out of this file. It goes in a separate `import_html_command.h` behind `ImportHtmlPage(doc, page, out, err)`, which takes the output and error streams. That way the CLI passes `std::cout` and `std::cerr`, and a test can pass string streams. It also means the CLI uses the same code path as the editor's import rather than a copy of the page parsing. Whether that helper reuses the GUI's html import code without needing a window still needs a look. The usage text gets a wrapped entry describing the command, placed before the optional print section. Tests should check three things: a known page adds the expected satellites to the saved OUT; a missing or unparsable page gives a nonzero exit and no output file; and the wrong argument count is rejected by the existing table handling.